The editor's line-number gutter does not behave the way users expect. Turning line numbers off makes the gutter disappear entirely instead of leaving a narrow strip, so the text jumps sideways. An empty line after a final line end gets a plain number rather than an "[EOF]" mark. When a wrapped line is scrolled part-way off the top, its number vanishes. The caret's line is not marked. Clicking the gutter should put the caret at the start of that display line, and Shift-click should extend the selection there.

Today `Configure` turns Scintilla's margin 0 into a `NumberMargin`. It gives it `look.gutterWidth` pixels when `showLineNumbers` is set and zero otherwise, and it colours it and sets its font from the first display font. Scintilla draws the number on the first display line of each logical line. That is all the control we have. Nothing can put "[EOF]" on the trailing empty line. Nothing marks the caret row. When the view starts inside a wrapped line, the top row is a continuation row and gets no number. A click in the margin goes through Scintilla's own margin handling, not the rule we want.

I could keep a text margin and push a string per line with `SCI_MARGINSETTEXT`. That means rewriting strings on every edit and still fighting the continuation-row case and the click behaviour. I'd rather zero all five Scintilla margins once in the constructor and reserve space with `setViewportMargins`. A small widget of our own then sits in that space. The editor stays the authority on what to draw. `GutterLabels` walks visible display lines from `SCI_GETFIRSTVISIBLELINE` for `SCI_LINESONSCREEN` plus two rows. It maps each row to its document line and skips continuation rows. The top row is exempt from that skip, so it always shows the line it belongs to. Each label's y is the row offset times `DisplayLineHeight`, taken from `SCI_TEXTHEIGHT` and floored at 1. `CaretLineY` comes from `SCI_POINTYFROMPOSITION`. The gutter repaints on `SCN_UPDATEUI`, which covers scrolling, typing and caret moves, and on `SCN_ZOOM`.

Edge cases need care. "[EOF]" applies only when the last document line starts at `SCI_GETLENGTH` and is not line 0. An empty document therefore still shows "1". The walk stops after the mark and also stops once the document line reaches the line count. `PlaceCaretAtLineY` clamps negative y to 0. It clamps the row to the last display line, computed as the last line's visible index plus its `SCI_WRAPCOUNT` minus one. On a continuation row, the position is taken with `SCI_POSITIONFROMPOINT` at the left edge, mid-row. With `extend` I only move the current position so the anchor stays; otherwise I collapse the selection with `SCI_SETSEL`.

`Configure` runs again on every display refresh, so it must be idempotent. It stores the look in `m_look`, reapplies the viewport margin, repositions the gutter and repaints it. The gutter keeps `gutterWidth` whether or not numbers are shown; `GutterLabels` simply returns nothing when they are off. `PlaceGutter` sets the gutter geometry to the strip left of the viewport. It hides the gutter when the width is zero and runs again from `resizeEvent`. I'll also note in `Configure` that `iMaxFileSize` belongs to the surface and that `iImeColor` has no counterpart, since Qt passes the input method's own clause formats.

Elsewhere, the header needs the new members, the `GutterLabel` struct and the `LineGutter` forward declaration. `EditorLook` moves its default width to 50, and a helper beside it gives 50 with numbers and 16 without. `LineGutter` itself does the painting and turns mouse presses into `PlaceCaretAtLineY` calls. Whoever builds the look probably has to use that width helper, which still needs a look.

Tests should pin down `GutterLabels` across several cases:
- plain text gives numbered rows at multiples of the line height;
- wrapped text numbers only first rows, except the scrolled-to top row;
- a trailing newline gives "[EOF]", with nothing after it;
- an empty document gives just "1";
- line numbers off gives an empty list.

For `PlaceCaretAtLineY`, I'd check a continuation row, a y below the text, and `extend` keeping the anchor. I'd also check that the gutter hides at width 0 and follows resizes.